Several places that read a folder each decide on their own which names to leave out: dot names when hidden-file skipping is on, plus the reserved staging names. These rules can drift apart between the listing, the archive and the path check. Every place should hide exactly the same names. The reserved upload folder should always be hidden, and dot names should be hidden only while skipping is on.

Right now this walker opens a DirectoryReader on the source folder. Inside its loop it drops a name when config_.SkipHidden is on and the name starts with '.', or when isStagingName says it is a staging name. The archive code repeats that same test after it sorts. The path check in confinedText looks for a leading '.' or "/." by its own rule. Three copies of one policy will drift. I want the hidden rule in one place, isHiddenName, and a single reader that applies it while it reads. That reader is FolderNames, which takes the descriptor and the config, with readFolderNames as the collect-all variant. Then the walker simply loses its own filter and keeps using isOpen, error, next and fd the same way as before.

The open-failure path still notes the error under destKey. A test should pin down several things. With skipping on, ".hidden" and ".git" are left out. With skipping off, they are listed. ".tarnu-uploads" is left out in both cases. The caller's descriptor stays open, so the folder can be read again. A closed descriptor throws a failure that names "open" and the shown path.